Saving an address overwrites its contact persons with the copies that the address form loaded when it opened. If another station has since filled in fields the form never shows, such as AUXID, those values are silently lost. A changed contact should keep its identity and those hidden fields, and take only the form's own edits. It should be written the same way the contact list writes it, so the two paths cannot drift apart.

Today `ContactRows::writeRow` handles a changed row by regetting the stored record and then copying the whole `row.person` over it. It puts back only `ADRNR` and `TKPNR` and recomputes `TFX` from `TEL`. Every other column comes from the in-memory copy taken at `load`. So anything another station changed in the meantime, including fields the form doesn't display, is reverted on `put`. New rows have their own inline logic: set `ADRNR`, derive `TFX`, number `TKPNR` with `data::NextNumber` scoped to the address, then `add`. This probably repeats what the contact list does. Extending the list of restored fields by hand would be brittle and would have to track every new column. Instead I'll route both branches through the contact list's shared writes in ContactWrites.h. A new row goes through `addNumberedContact` with the address number. A changed row goes through a reget and then `putEditedContact`, which I expect to apply only the form's fields onto the stored record. The `PhoneIndex.h` include then seems unnecessary here, since `TFX4TelFax` is no longer called directly, but that needs a check. The header comment should also say that rows are written the way the contact list writes them.

After either write, `row.person` is still refreshed from `file.rec`, so the in-memory row picks up the preserved values too. The test should set `AUXID` on the second contact after `load`, change the name, and try to set `TKPNR` to 99. It should then confirm that numbering stays `Geändert/2` and that `TFX || AUXID` reads `49891X7`. That shows the identity kept, the derived phone key still computed, and the hidden field kept.